The HTTP response parser reads answers from the model server too loosely. It treats any Transfer-Encoding that merely contains "chunked" as chunked. It honours Content-Length even beside a transfer coding. It accepts a status such as "2000". It enforces the 64 KiB head limit only when the bytes happen to arrive in small pieces. A trailer that never ends, or that goes on line after line, can also keep growing. I want these to match exactly and the size limits to hold however the bytes arrive, so that a misbehaving server cannot mislead the parser or make it hold unbounded data.

In parseHead, the limit check runs only when the blank line ending the head has not yet been found: then a buffer_ larger than maxHeadBytes fails. If the whole oversized head arrives in one read, the terminator is found at once and the head is accepted, so the limit depends on the read size. The status line check requires length at least 12, the "HTTP/1." prefix and a space at index 8. Nothing is checked after the three digits, so "HTTP/1.1 2000 OK" passes. The transfer-encoding test is a substring search on the lowered value, so "notchunked", "chunkedx" and "chunked, gzip" all select chunked framing. A Content-Length then wins over any coding that is not chunked.

The fix for the head is to also fail when the found terminator, end + 4, lies past maxHeadBytes. That gives the same answer for any split of the bytes. For the status, index 12 must be a space when the line is longer than 12. A bare "HTTP/1.1 200" stays valid. For the coding, I want a small helper that takes the last comma-separated coding, trims it and compares it case-insensitively to "chunked". Only that coding frames the body. A last coding such as gzip means the body runs to the end of the connection. So I track whether any Transfer-Encoding appeared, and use the sized framing only when none did. I could have kept the substring check and just rejected mixed headers, but failing a legal answer is worse than reading it to the close.

The trailer after the final zero chunk needs the same maxHeadBytes limit. It must cover an unterminated line and also the total of many short lines. I need to check how the trailer branch in parseBody currently counts, since per-line counting alone would miss the second case.

The tests should feed the cases in several step sizes: 1 and 4096 for the head, 7 for the trailer, and one large step for both. They should confirm the non-chunked codings stay in the body state and hand over the raw bytes when the connection ends. "gzip, Chunked " with a trailing space should still decode "ok". A header with a 70000-byte value must fail at every step while a short one finishes. Both hostile trailers must fail while a normal one completes.